The batch runner tests do the same things in several places and check them in scattered ways. Settings and the window's stamp are built by free helpers, and each test makes its own engine. Batch order is checked by rebuilding a plan apart from the run and comparing lists of paths and counts after the fact. A stop before the first photo sits in a one-off block outside the loop that covers other stops. I want the fixture to own the setup and the recorder to check order against the plan the runner itself hands over. The stop-before-first case should be one more row of the stop loop, so every stop case is checked the same way.

Today the fixture fills its members through two free functions. defaults() loads settings from a nonexistent ini file and sets thumbShow, batchFilter and currentFilter 5. stampOf() builds a throwaway PhotoEngine to compute the stamp. The first test then builds yet another engine with the same stamp position and date style to play the window's role. The Recorder only gathers paths and done counts. The order test rebuilds a BatchPlan with BatchPlan::make and compares against it afterwards. The stop test runs a separate Refusing listener whose started() returns false.

The weakness is that order is checked against a plan the test rebuilt, not the one the runner used. The listener already receives that plan through started(), so the recorder can note the planned paths there. In photoDone it can then check that done increments by one each call and that the photo matches planned.value(done - 1). That ties the check to the run, catches a misordered report at the moment it happens, and drops the stored lists. It also fixes the test's dependence on BatchPlan::make being deterministic across calls. I use value() rather than at() so an overrun fails an expectation instead of crashing.

With started() in the recorder, stopAfter can carry the refusing case: started returns stopAfter != 0, and 0 means stop before the first photo. The default of -1 still lets everything through. The stop test then loops over pairs of jobs and stopAfter: (1,3), (3,3) and (2,0). The target folder is named from both values and a SCOPED_TRACE replaces the "<< jobs" tags. The exact-count branch becomes jobs == 1 || stopAfter == 0, expecting treated to equal stopAfter. Otherwise the bounds generalise from 3 and 2 + 2*jobs to stopAfter and stopAfter - 1 + 2*jobs, which equal the old ones when stopAfter is 3. The zero row also keeps the old check that no files are written, because files.size() must be twice treated. It now also checks recorder.reported is 0.

For the fixture, I move settings loading and stamp placement into SetUp and keep the engine as a member, PhotoEngine engine { settings }. The first test reuses that engine for the window pass. The member order matters: settings is declared before engine, so the reference the engine holds is valid at construction. The engine is constructed before SetUp loads the settings, though. I need to confirm PhotoEngine reads settings lazily and doesn't snapshot them in its constructor. Otherwise the stamp or the window's output would differ from before. It also helps that the window pass comes after the batch runs, like the separate engine it replaces.

Other tests that read recorder.counts, such as the jobs-that-cannot-start test, switch to recorder.reported == 10. Ten because the broken photo is reported too. The per-call checks in the recorder still cover ordering there. In the first test, reported should equal 10 while treated stays 9, which pins down that failures are reported as well.

What the tests should pin down is that, for any job count, reports arrive in plan order with consecutive done counts and the byte output matches the window's. A stop after n with one job, or before the first with any job count, treats exactly n (0 for the latter). With more jobs, a stop treats no fewer than n and no more than n - 1 + 2·jobs, with only whole file pairs left behind.